When only a few right-hand columns of the chart are repainted, for example while new series data scrolls in, each dotted horizontal grid line is still dashed across the full frame width. That wastes a lot of paint time. The dotted lines should stop a little past the repainted area, and the visible dot pattern must stay exactly the same.

In paintGrid each horizontal tick line begins at start and ends at f.right() - 1.0 + d. When m_seriesFromX is finite and m_seriesFromX - 1.0 lies right of start, start is already moved forward by whole dotPeriod steps so the dash phase is unchanged. The end stays at the frame's right edge, though. The painter dashes a dotted line along its whole length, however little of it falls inside the clip, so a narrow incremental repaint still pays for the full width of every grid line.

I want to cap the end using the clip. When the painter has clipping and m_seriesFromX is finite, I take clipBoundingRect().right(). I count the whole dot periods from start to that edge, round up, and add a margin of two. The end is then start plus that many periods, but never more than the original end. Because the end is a whole number of periods from start, the dash phase stays stable. The margin covers the cap and antialiasing spill at the edge. I keep at least one period so a clip left of start still produces a valid line. Without clipping, or when m_seriesFromX is not finite, nothing changes. A test should compare a clipped incremental repaint of the grid with a full repaint, pixel for pixel, inside the clip.